The site server gives every open connection its own thread, up to a fixed number, so slow or idle clients tie up threads and a crowd of them can shut normal clients out. Stopping also waits for connections that have not yet sent a request. The service should answer only to its own addresses and to host names a deployment lists, and refuse requests for any other name.

Today ServerLimits sets max_connections at 256 threads, an idle_thread_time after which a spare thread ends, a per-read or per-write io_timeout_seconds, and max_request_bytes. The thread-per-connection model means a client that trickles its request holds a thread as long as it likes. Raising the bound only trades threads for memory. So I plan to move connection handling into its own component, HttpConnections, configured by ConnectionLimits. There a waiting client costs no worker, and the server only lends it the HTTP library's stream once bytes arrive. ServerSettings then carries a ConnectionLimits value in place of the loose limit fields. stop() closes connections that are still waiting for a request, and run() returns once requests already under way are answered. I update the comment on stop() to say so.

The same settings struct gets server_names, checked against the Host header with its port stripped and compared in lower case. 127.0.0.1, localhost, [::1] and the listening address are always accepted. Since the constructor signature changes, main has to build a ServerSettings from the options. With many waiting clients, descriptors run out near the usual soft limit of 1024, so main should raise RLIMIT_NOFILE too. Tests should pin down three things: a slow client takes no worker, a crowd from other sources cannot keep a normal client out, and close_all ends the waiting connections.